In the PDF report, every page after the first in the pairs and triples tables starts its rows as low as the first page does. The first page needs that room for the company name, the "Grado del polinomio approssimante" line and the column header. Continuation pages carry only the company name and the header, so the extra space is wasted and long tables run to more pages than they need. Continuation pages should start their rows higher, so each one holds three more rows than the first page. The first page and the coefficients page should look as they do now.

The current test builds a report from 60 points and reads it back with pdftotext -bbox. It collects each word's page, x and y, and checks a handful of joined lines such as "1 X Y" and "4 59 29,5 1". It expects 6 pages in total. It also pins exact geometry: the lowest row must start between 690 and 709 points below the 28.35 top margin, "Grado" must sit at 6% of a 538.58-wide printable area, and the "P" column must be placed relative to "Y". Nothing in it tells the first page apart from later pages. A layout where continuation pages start their rows as low as the first page passes it unchanged, and that layout is exactly the wasted space I want to remove.

The cause is in the report layout code that StampaRapportoPdf uses. It probably computes a single starting row for the table that covers the intro lines on page one, then reuses that start on every page. That code is another file, and I still need to look at how the pagination loop picks its starting line. The intended fix is that the first page of a table keeps its current start, and every later page starts three lines higher. Page one's extra content, the grado line and whatever spacing comes with it, is three lines tall.

The test has to change too. The bbox version ties itself to point coordinates, so it would break on any layout shift, wanted or not, and it still does not express the page-to-page relation I care about. I'll switch to pdftotext -layout instead. I split the output on form feeds into pages, after chopping the trailing one. I drop empty lines and simplify whitespace. Then I compare whole lines. This is less precise about positions, but it states the behaviour directly: page 0 has the title, the grado line, "X Y", then "0 0". Page 1 has only the title and "X Y". The key assertion is that page 1 carries exactly three more rows than page 0, which is pagine[1].size() - 2 against pagine[0].size() - 3 + 3. I give up the old checks on "Grado" and "P" column positions. The layout mode still keeps columns on one line, so row content is covered.

I raise the point count to 100 so each table spans three pages: a full first page, a full continuation page, and a partial last one. With only two pages, the continuation page would be partial and could not show its capacity. Including index 0 also gives the first row "0 0" on page one. The second point keeps its odd weight 0.03125, which must print as "0,0312". I check that in the triples' first rows along with the "X Y P" header, at offset 2 on page 3. I also stop keeping the graph image in a named variable and pass a temporary, since nothing else uses it.

Edge cases I need to cover: the graph page holds no text, so after the split it appears as an empty list. The total has to come to 8 pages: three for pairs, three for triples, one for the coefficients, and one for the graph. The coefficients page must match exactly. It has the title, the "P(X)=C(0) + ..." formula line, and C(0) to C(2) with Italian separators, including the negative "-0,125". None of its lines should shift.

To make sure no row is lost or duplicated across a page break, I join the three pairs pages. I then check that every "i value" line for all 100 points is present, formatting the value with QString::number and a comma. That, together with the exact row-count relation between pages 0 and 1, pins the new pagination without depending on absolute coordinates.